The C++ sources around the XML tree code are formatted inconsistently. Opening braces of functions sit at the end of the signature, short functions and case labels are squeezed onto one line, and includes are split into separate groups with uneven ordering. Long expressions are also wrapped at a narrower width than the rest of the project uses. I want this file, and its neighbours, brought into one consistent house style, so that later reviews show only real logic changes and not formatting noise. Nothing about how the code behaves should change.

The file converts between libxml2 documents and the internal Tree. It has helpers such as AsChar, AttributeText, CopyElement, CopyChildren and NewLibxmlNode, plus the exported ToLibxml and FromLibxml. All of these put the opening brace on the signature line, and AsChar is a one-liner. The includes come in two blocks: the libxml headers first, then <cstring> after a blank line, then <string>. The ternary in CopyChildren that picks NodeKind::Text, CData or Comment has one extra space of alignment on its first branch. In NewLibxmlNode, the value expression and the attribute for-loop are each broken across two lines, and the for-loop would fit on one at the width the rest of the project now uses.

None of this is a bug. The problem is that the style drifts from file to file. In the sibling files I'm touching, EscapeMarkup packs each case label and its break onto a single line. The benchmark's kParts table bin-packs its braced initialisers. The DOM wrapper has inline bodies like IsSameNode and the DetachedDocumentType constructor with braces on the same line. Any real edit to these files then drags in unrelated reformatting. The fix is to apply one set of rules everywhere rather than hand-tune each file.

The rules I'm applying are these. Function definitions get their opening brace on a new line. Short functions are never collapsed onto one line. Case labels go on their own line, with the body below. Each braced initialiser element of a multi-line table goes on its own line. Quoted project headers merge into one sorted block at the top of a file, and all other includes merge into a second sorted block after it. A line is only broken when it exceeds the column limit. That last rule is why the for-loop in NewLibxmlNode gets rejoined, why its value expression is re-wrapped, and why the alignment of the CopyChildren ternary is recomputed. I'd rather drive this from the project's formatter configuration than by hand, because hand edits would drift again. I'll run the formatter over each file as a whole, not just around the lines I care about.

The one place where formatting could touch semantics is include order. Putting <cstring> ahead of <libxml/entities.h> and <libxml/valid.h> should be harmless, because standard and libxml headers are meant to be self-contained. Still, merging the groups means a header that silently relied on an earlier include would now break. So every translation unit has to compile cleanly afterwards. The same caution applies to the benchmark file, where "QIREdsXMLParser.h" moves to the top ahead of the system headers. In the DOM file, the project headers get sorted alphabetically, which moves QIRXMLInternal.h behind QIRError.h, QIRFaultInjection.h and QIRGuard.h. That file needs a build check too.

Other files in the project probably still carry the old style. I need to decide whether to sweep them now or leave them for the formatter to fix as they're touched. It probably also makes sense to add a format check to the build, so the style doesn't slip back. Whether such a check exists yet needs a look.

There is no new behaviour to test. What matters is that the compiled logic is unchanged: the existing tree round-trip tests, the DOM tests and the benchmark's read-back comparison should all pass exactly as before. A formatter dry run that reports no differences afterwards would confirm that the sources match the configured style.